Random text columns can draw first names, family names and street addresses, but only from one mixed pool of every country. A user cannot ask for the names and streets of a single country. There is also no way to fill realistic places, such as a city with its region, postcode, country and phone number. Users want to pick a country for a text column's random values. They also want a kind that draws one part of a place, with further columns taking the other parts of that same place, so the rows stay consistent.

Right now the text field frame's random page lists the kinds (e-mail, street addresses, full names, words, macros and so on) and a data library choice. RandomTextLists takes only the kind and the data library ID and returns the shared ID lists for names and streets, such as LastNamesID and StreetNamesID. The model is getting a Locale code, a PlacePart and a PlaceOfColumn, and the locales header numbers each country's lists by its calling code. The editor has to expose all three, or nobody can set them.

For the locale, I add a combo to the random form. Entry 0 means no locale. Its label has to say what empty really means: names and streets of every country, but places of the default locale, United States. I map the other entries by index into Locales. Reading back goes through FindLocale, and I turn the pointer into an index by subtracting Locales.data(). That way a stored code in a different case, or written with "-", still shows the right entry, and an unknown code falls back to 0 instead of breaking. When writing, I store the canonical Code.

For places, I add a sftPlaces row holding a part combo, built from PlacePartNames and cast to and from TPlacePart, plus a column name choice. For the column choice I reuse NameChoice with OtherFieldNames and a leading blank, like the other column pickers probably do. A blank with placeholder text reads as "a place of its own". I'm not filtering that list down to Places columns. HandPlaceOf already rejects an anchor that doesn't draw its own place or has a different locale, and it raises a clear message, so the tooltip only explains the rule.

A test should check that the locale combo round-trips each entry, including empty and a lower-case code. It should check that the part and column controls store PlacePart and PlaceOfColumn. It should also check that the object names cbLocale, cbPlacePart and cbPlaceOf can be found.